The system event log only sends entries to /dev/log as datagrams. Where the system logger listens on a stream socket instead, every entry is lost, although syslog() would still deliver it there. Entries should reach such a logger too. Sending must still never wait: a stalled logger, its backlog full, gets nothing, and the call reports the error.

Today sendEntry opens a non-blocking unix datagram socket and sends the RFC 3164 entry with sendto, with MSG_DONTWAIT, retrying only on EINTR. If the logger's socket at the path is a stream socket, sendto fails with EPROTOTYPE. The entry is then dropped and reported as a failure, while syslog() falls back to a stream connection there. So I will catch EPROTOTYPE and resend on a fresh non-blocking stream connection. I mirror syslog() and end the entry with a NUL byte. snprintf already writes one right after the entry, even a cut one, so I can send size plus one bytes from the same buffer without allocating. A unix connect never stays in progress: a full backlog gives EAGAIN at once, and a send that would block stops with EAGAIN, leaving the rest unsent. Partial sends advance through the buffer, and EINTR retries.

The header comment has to say that entries may go on a stream connection and that EAGAIN can also mean a full backlog. Tests need a logger bound as SOCK_STREAM that accepts a connection and reads a NUL-ended syslog entry. They also need a listener with a full backlog, where the report fails at once. The current test's setup should move into a shared fixture so both socket types reuse it.